In a quoted CSV layout, a typed line that yields no value, such as an unclosed quote like "abc or an empty line, is written back unchanged. The file then cannot be read back as the row the grid showed. Such lines should be saved as one empty quoted value. Unquoted CSV and lines that do yield a value should keep their text as typed.

Today FitRecord returns the text unchanged for every non-Fixed kind, including QuotedCsv. When Cut produces no cells from a line, the grid probably shows it as a single empty value. The saved text ("abc, or nothing at all) does not read back as that row, so what the user saw and what gets written diverge. I fix this in FitRecord itself. For QuotedCsv I first cut the text with the given condition, and if no cells come out I return Build of the empty list, which is expected to produce a pair of quotes. Anything that yields at least one cell is still returned verbatim, so typed content is not re-quoted.

Build's output for an empty list still needs a look to confirm it is "". The test should pin the unclosed quote and empty text to "". It should keep a,"bc verbatim, since it still yields a value. It should leave "abc untouched under the unquoted Csv layout.